The temporary-directory tests repeat the same set-TMPDIR-then-check block several times over, each in its own nested scope. The cases are near copies of one another, and when one fails the output does not say which TMPDIR value caused it. The same test is wanted with each group of cases listed once and run in a loop, and with any failure naming the value that broke it. The behaviour under test stays exactly as it is.

Today `IsTMPDIREndingInASlash` sets TMPDIR twice, once to the bare path and once with a trailing slash, and checks each time that `NSTemporaryDirectory()` returns the path with one slash on the end. `IsAPrivateFolderWithoutTMPDIR` does the same for an unset TMPDIR, an empty one and one pointing at a directory that does not exist, calling `expectPrivateFolder` each time. Every case but the last sits in its own brace scope so that the `ScopedEnvironmentVariable` puts the old value back before the next one is set. I'll loop over an initializer list of values instead. The scoped variable is built inside the loop body, so each iteration still restores the environment before the next begins, and that keeps the scoping right.

For the trailing-slash test, streaming the value into the `EXPECT_EQ` is enough to label a failure. The private-folder checks happen inside `expectPrivateFolder`, so there I'll use `SCOPED_TRACE`, with "(unset)" shown for the missing value. The braced list of `std::optional<std::string>` needs each element written out as an optional so that the type can be deduced. The nonexistent path only has to be missing, so I'll shorten it to "/nonexistent/x". That test also covers an empty or unusable TMPDIR, not just a missing one, so it gets a name that says so. No other code needs to change for this.